When labels go to a CUPS queue, the app learns only whether a job was accepted. It cannot tell the user which labels are still waiting, which the scheduler dropped or cancelled, or why the printer is not printing (paused, out of paper, its own message). A job that is left in the queue after a failed send is also forgotten, so it may print later without anyone expecting it. The app needs to follow its jobs, report the queue's condition in plain Japanese, and clean up leftover jobs.

Today the submit result says how a job ended: accepted, refused, lost connection, timed out, and so on. It can set maybePrinted, but it never gives a job number. After an accepted send there is nothing to ask the scheduler about later. After a failure where CancelJob did not succeed, the job id is dropped, so nobody can retry the cancel. To fix this, the result carries jobId for an accepted job and jobLeft for a created job that could not be cancelled, with 0 meaning there is none.

On top of that, a separate query takes a queue name and the job numbers to ask about. It returns whether the scheduler answered, whether the queue is accepting, a condition string in the user's words, and the asked-about jobs split into waiting and unknown (lost, cancelled or aborted). I keep "answered" separate from the rest so that an unreachable scheduler never looks like a queue with no jobs. The caller can then leave its waiting list alone instead of marking every label lost. A cancel helper opens a fresh connection for each job within one overall bound. It returns the jobs that may still print, so the caller keeps only those for a later retry. A helper that turns printer-state-reasons keywords into user text goes beside these, and an unknown keyword passes through unchanged.

The test should pause a sink queue and submit two jobs. Querying them plus a number that never existed should report "一時停止中" as the condition, the two ids as waiting, and the fake one as unknown. Cancelling one real id and the fake one should return nothing left. With CUPS_SERVER pointed at a missing socket, the query should report no answer and the cancel should hand back the job, which must still be waiting in the queue.